The file commands (open, save, save as, new, the three browser previews, the browser-path dialog, and opening a file named on the command line) only work against the full main editor window. To exercise them you have to build that whole window. That makes the load/save/preview rules hard to test in isolation, such as "a failed save leaves name, caption and modified flag alone." These commands should depend only on what they actually use: app state, platform services, the editor, a dialog parent and a way to set the caption. Tests can then drive them with a scripted platform, and user-visible behaviour must not change.

Right now every helper here takes an `EditorFrm&` and reaches through it for everything. It uses `frm.state()` for AppState, `frm.platform()` for dialogs and program launches, and `frm.editor()` for the text box. It passes `&frm` as every dialog's parent and calls `frm.setCaption` for the title. `DisplayFile` also receives `&frm`, probably so it can set the caption itself. `installFileCommands` captures a raw `EditorFrm*` in each handler. None of these commands need anything window-specific beyond those few services, yet each one is tied to the concrete main form.

That coupling is what blocks testing. A test that wants to press "mnuFileSalva" and check AppState has to build the real frame and everything it drags in. Against a scripted platform that answers from queues, the tests only need a small set of references. The font and page command groups are moving to the same shape, a `Workbench` holding `state`, `platform`, `editor`, `commands`, `dialogParent`, `setCaption` and `reportSettingsError`. The file commands should follow so every group installs the same way.

I prefer a plain bundle of references over the alternatives the code suggests. One alternative is keeping `EditorFrm&` and making its accessors virtual so a test can subclass it. That still requires a QWidget main window and its construction. Another is threading five separate parameters through every helper, which clutters each call and each lambda. The caption becomes a callable in the bundle, and `dialogParent` is kept separate from the frame so tests can pass any widget or none. `DisplayFile` needs the caption callback handed to it explicitly, since it can no longer reach the caption through a frame pointer. The handlers capture `&wb`, so the workbench must outlive the `Commands` it registers into. I need to check how the frame owns it.

The behaviour must stay identical, and a few rules are easy to break while rewriting call sites. `saveDocumentAs` updates `CurrentFileName`, the caption and `ModifiedFlag` only after `SalvaFile` succeeds. `saveDocument` asks for a name when `askName` is set or the current name is empty, and on an empty answer it only refocuses the editor. `loadDocument` takes the encoding and clears the flag only when `DisplayFile` succeeds. `newDocument` clears the text inside an `UndoGroup` only if the editor has any length, and always refocuses. The preview fallback to the default browser applies to index 2 only. `OpenCommandLineFile` still makes the path absolute before loading.

Several things change alongside this. The app/ includes and core/EditorOps move to kit/. `DisplayFile`'s signature changes, and its other callers need a look. The installer becomes `installFilesRoom(Workbench&)`, so whoever called `installFileCommands` must be updated. The command-line opener now takes the workbench too. The main frame has to build a `Workbench` from its own parts and pass it in. Some reformatting of the enclosing namespace comment and a couple of wrapped calls come along with it.

Tests with the scripted platform should pin down several cases. An empty file-name queue on open leaves state untouched. A failing save keeps the old name, caption and flag, while a successful save-as sets all three. "Image1(5)" with a Cancel answer leaves the text, and with Ok empties it undoably and sets the caption to "Nuovo Documento". A preview of an unsaved document shows the 9002 message with an exclamation icon. Preview index 2 with no path set opens a URL rather than starting a program. A relative command-line argument is loaded as an absolute path.